After reading FDR frames, the first (fixed, bold) column of the records grid keeps a fixed narrow width, so its bold title can be cut off. The fixed column should widen to show its whole title, but never become narrower than it is today.

When at least one frame is shown, btReadClick resizes every column from index 1 onward to its contents. Column 0 is skipped, so it keeps the fixed width set elsewhere, probably kFixedColumnWidth (80 pixels, going by the test). That column's title is bold. If the title's text plus the header margins is wider than that fixed width, the title gets clipped. I don't want to call resizeColumnToContents on column 0 as well, because that could make it narrower than the intended minimum. Instead I'll set its width to the larger of kFixedColumnWidth and the header's sectionSizeHint(0). The size hint already counts the header font and the header margins. This change needs <algorithm> for std::max.

The test should no longer expect exactly 80. It should check that the width is at least 80. It should also check that the width is at least the title's advance in the header font, plus twice PM_HeaderMargin. The checks on bold and on contents-sized columns stay as they are.